Loading cells from a stream into a grid currently leaves the undo record alone. An Undo after a load can then write an old text over a cell that now holds loaded content. Loading should end any undo record that names cells it replaces, so that Undo after a load does nothing stale.

Today TExtGridFiles::LoadFromStream reads the header and the cells, then sets the column and row counts. It never tells the undo component that every cell was replaced. The undo record names cells by position, so a change recorded before the load stays live, and Undo would put a pre-load text into a cell of the loaded data. The grid is getting a CellsReplaced call that takes a rectangle, plus an overload without one that means every cell was replaced. The XLS loader and LoadCellsUnderUpdate call it before loading, so this load path should do the same. I call it once rows and cols are computed and before the header applies the new counts. A stream load replaces the whole grid, so I use the no-rectangle overload instead of working out which cells are touched.

In EscapeForCellFile I only reflow the early return and the loop onto the usual line layout. Its behaviour stays the same. A test should record an edit, load a stream, and check that Undo leaves the loaded cell unchanged. A second test should check that an edit made after the load can still be undone.